When the frame placement dialog is dragged on a desktop with monitors of different sizes, it can be left in a part of the bounding rectangle that no monitor shows, such as the strip below a shorter monitor. There it is partly or wholly invisible. Only placements inside areas some monitor actually shows should be kept. A window that sits across two monitors should stay where it is.

Today KeepOnScreen takes the frame geometry in device pixels and passes it to ConstrainMove with a single QSize built from m_cxScreen and m_cyScreen. That size is the bounding box of the whole desktop. Anything inside the box counts as on screen, so a window below a shorter monitor that sits beside a taller one is accepted. The dialog needs the monitor rectangles as well. I'll read them once in the constructor through the screen interface's GetMonitors, store them in m_monitors, and call the monitor-aware constraint in place of ConstrainMove.

A rule that clamps to the monitor under the window would break windows that span two monitors. So I keep the bounding rule first and act only when the result still reaches into an unshown part. In that case the window moves to the nearest monitor that can hold it whole. A window no monitor can hold stays under the bounding rule. With an empty monitor list the behaviour is ConstrainMove alone. Every implementation of the screen interface, test fakes included, needs GetMonitors. The tests should pin down the strip cases, a window straddling the seam, and windows too tall or too wide for a monitor. They should also cover a dialog drag into the strip being pulled back.